Dropping a folder onto the program deletes it only if some plug-in deletion routine has been wired in from outside. The dropped-items run looks it up in a function-pointer table. When nothing is registered, the folder is silently skipped. The tests have to install a fake that only records the plug-in line, so they never check that the folder is actually removed. Dropped folders should always be deleted through the real plug-in file deletion. Dropped files should go through the same step machinery as other cleaners, so counts and freed bytes are reported consistently. The tests should check real deletions.

At present `RunDroppedItems` takes `*ctx.dispatch` and, for a folder without "|" in its path, calls `dispatch.deletePlugInFile` with `path + "|*.*|Subfolder+"`, the name "DragFolder" and ages 0, 0. Only then does it set `anyDeletion`. If the pointer is null, the folder is neither deleted nor logged. `DeleteDroppedFile` does its own `Stat` plus `KillFile` and adds the size to `ctx.run.bytesTotal` by hand. The `Dispatch` table also holds `createPlugInBoxes` and `createGroupPlugInBoxes`. That indirection probably existed only because the plug-in code was not yet linkable from here.

I'll call `DeletePlugInFile` from the plug-in file commands directly and take the three plug-in members out of `Dispatch`. Every former installer of those pointers needs a look. For files, I'd rather build a single `FileStep` and run it through `RunSteps` than keep the hand-rolled stat-and-kill. That keeps the rule that only the dropped file goes, by its exact name, and never acts as a pattern. Freed space comes from `sizeBefore - sizeAfter` and is taken only when it is positive, so nothing negative gets reported. Whether `RunSteps` also adds to `bytesTotal` the way the old code did needs checking, so totals are not lost or doubled. The "|" refusal stays before the call, because "|" still separates the fields of the plug-in line.

In the tests, the fixture no longer installs a `Dispatch` or a recorder. Where the test expected the exact plug-in line for "beside", it should now check that "beside" no longer exists, while the protected folders and drives are still refused. The "a|b" case still expects its file to remain and the error-log message. The dropped-file test still expects "7 Dateien" in the report.